Cluster spots that lack one or both locators are now placed from their calls: by a grid heard earlier for the call, or by the country prefix. The CLI's JSON spot event does not say so. A script reading the output cannot tell a guessed path from a reported one, or how coarse the guess is. The event should report how each end was placed, and the uncertainty in km.

SpotEventJson currently writes the event start and the spot fields. It writes the cloud id or a null, and then the result last, so a script can cut the result off the line. The pipeline now fills LineResult::Placed, an optional SpotPlacing whose From is the spotter's end and To the DX call's. Each end is a places::EndPlace with Text, By and UncertaintyKm. The live GUI already turns this into a "from …, to …" row string. The CLI should carry the same information, kept structured for scripts. I'll add a "placed" object only when result.Placed is set. Spots that gave both locators then keep their current shape. The object goes before "result" so the result stays the last member.

The object holds the from and to texts and the method for each end, named through places::PlacedByName. It also holds a single uncertaintyKm. I give the larger of the two ends, because that bounds each end's error, and I need <algorithm> for std::max. I use DoubleMember because the uncertainty is a double. A test should feed a VHF spot with no locators and a known prefix and check the placed member and its values. It should also check that a fully located spot has no "placed" member at all and that "result" is still last.